The list of dialogs that the in-game test opens over the game screen does not include anything from the guild feature. Now that the guild messages from the server fill the guild window, that window, its edit-member, create-war and edit-ranks dialogs, its confirmation questions and the dialog for a player without a guild all go untested. A fault in how any of them opens in a running game would go unnoticed. I want each of these to have a row in that list, set up with believable guild data, so every one is checked the same way the staff and list dialogs are.

Each row in `Rows()` has three parts: a name, the dialog id expected to be open, and a lambda that opens the dialog on a live `GameInterface`. The rows today cover `ConfirmDialog`, the GM ban dialog, the online list and similar windows. The guild modules are missing. Protocol's `ParseGuild` now passes the name, channel message, own level, ranks, members and wars to `game->guild` through `SetInfo`, `AddRank`, `AddMember`, `AddWar` and `Update`. That means the test can build the same state directly, without sending a wire message.

Most guild rows need the same small guild, so I'll write one helper, `FillGuild`. It sets up a guild named "Knights" with a single "Founder" rank, two members and one unaccepted war, then calls `Update`. I'm making the second member the local player, taken from `GetLocalPlayerName()`. That gives one helper both cases the kick button depends on: selecting someone else asks the kick question, and selecting your own row should ask the leave question. A second helper just for the leave case would repeat almost everything in the first.

The guild window row only fills the guild and expects `GuildDialog::kDialogId`. Edit-member needs a member to edit, so it fills the guild and passes `members[0]`. Create-war and edit-ranks should open on an empty guild, so those rows skip the filling. I think that is worth covering on its own, because it shows the small dialogs do not depend on data being present. The war questions, `AskAcceptWar` and `AskCancelWar`, act on the wars list. For those rows I'll call `ShowWarsTab` first so the war list is the visible one, the way a player would reach it. The no-guild row adds one invite from "Rogues" before calling `Open`, so the list is not empty.

The leave question needs the player's own row selected. I'll get the member list's `GUISelect` through `DialogHelper` on `GuildDialog::kMemberListId`, set `selectedIndex` to 1, and then call `AskKick`. For the kick question I rely on the default selection landing on the first row, Brenna. I should confirm that is actually the default, because otherwise the kick row could end up testing the leave path. Both questions are expected to come up as `ConfirmDialog::kDialogId`.

I also want one row that opens everything at once. It fills the guild, opens edit-member, create-war and edit-ranks, and then asks the kick question. The point is to check that the guild's small dialogs and a question can share the screen without one of them breaking. I'm setting the expected id to `kEditRanksDialogId`, the last of the small dialogs opened. I still need to check how the test decides which dialog counts as open, and whether the kick question asked last takes that place instead. If it does, the expected id needs to change.

These rows bring in new includes: `GuildDialog.h`, `NoGuildDialog.h`, `DialogHelper.h` and `GUISelect.h`. They also assume `GameInterface` exposes `guild` and `noGuild`, and that `OpenEditMember`, `OpenCreateWar`, `OpenEditRanks`, `AskKick`, `ShowWarsTab`, `AskAcceptWar`, `AskCancelWar`, `AddInvite` and `members` are all reachable from a test. I need to confirm that. Whatever the test already checks for every row then applies to each guild dialog. The rows most likely to catch a real mistake are the leave-versus-kick pair, the war questions that depend on the wars tab, and the all-at-once row.